When the server opens a merge, the client checks the workspace path and then drops that check. It goes on to make the merge's files and temporaries by the bare path string. What is checked and what is written can therefore differ. The merge should act only in the directory the check approved, and that check should be judged as a write.

Today OnOpenMerge reads "path" through the file-name view and keeps the pointer. It builds a FileSys from the vars only "to check that its path may be used", then resets it at once. It then hands a StrBuf copy of the path to registered->OpenFiles. So the check and the merge's later work (making, renaming and re-permissioning the result and its temporaries) are separate steps by name. Nothing ties them to the directory that was judged. The door now takes a PathUse, so FileFromVars no longer fits the old call and has to say what the merge does. The merge creates and replaces the workspace file, which makes it Write.

I'll keep the checked file alive and pass it, not the path string, to OpenFiles. The merge then acts in the directory the check holds. OpenFiles probably needs a signature that takes a FileSys; I still need to check that and its other callers. The GetRequired on "path" stays so a missing path is still reported by HandleReadFailure, but its result is no longer needed. A test should show that a merge at a path outside the permitted roots, or at a configuration file's name, is refused before any file is made. It should also show that an allowed merge writes its result beside the workspace file.